Reading the "@start end" position pairs from query descriptions accepts too much. A description like "@5 10abc" is taken as the pair 5 and 10 with the rest ignored, and numbers too large for the type are read with no reliable result. A first description such as "@5 x" is also quietly treated as having no pairs at all, instead of failing. I want a pair to count only when both numbers are whole words that fit, followed by the end of the description or a blank and more text. A first description that starts with '@' and a number but is otherwise wrong should be an error.

Right now parsequerypositions copies each description into a string and runs sscanf with "@%ld %ld" into two longs. If sscanf does not report two conversions, the first sequence returns 0 (no pair table) and later sequences fail. sscanf cannot tell me where a number stopped. So trailing characters glued to the end number pass unnoticed, and an overflowing %ld gives no defined result. It also cannot separate "this description is not a pair at all" from "this one tries to be a pair and is broken". Both look like a count below 2, which is why "@5 x" on the first sequence is taken as no pairs.

I will write a small reader in an anonymous namespace that returns one of three outcomes: none, malformed or read. It takes a string_view of the description. It requires '@' and allows blanks (only space and tab) before the first number. The first character of that number must be a digit, '+' or '-'; otherwise the outcome is none. It then cuts the start and end as blank-delimited words and hands each to readsint. I rely on readsint to take a word in full and to check that it fits, so the results land directly in Sint rather than long. How readsint treats an empty word (as in "@5" with no end) still needs a look; I expect it to fail, which makes that case malformed. In the caller, only none on sequence 0 returns 0. Malformed on sequence 0, and anything but read later, take the existing failure path. That path releases *pairs, and the header says it returns -2. The later checks for negative numbers and ordering stay as they are. The header comment needs rewording to describe the word rule and the return codes.

Tests should cover these cases. "@ 5\t10 text" reads 5 and 10. "@5 10abc" and an oversized number fail. A first description "@5 x" fails, while "@x" or a plain name on the first sequence yields no table and 0. A later description without a pair still fails.